Writing a Varnex store back into the vbios image can refuse the file-system layout, for example when two objects share a tag or the content does not fit. Today that refusal is printed on the process-wide console, not on the console the caller is using, so the flasher's and the engineering commands' output is split and tests cannot capture it. Refusals should reach the caller's own console. Getting the raw backup bytes should also stop taking a log it does not need, so the backup is copied the same way everywhere.

In `CFlasherImpl::MergeVarnex` the main payload comes from `newStore->Serialize(1, log)`, which is the file-system form, and the backup payload comes from `backupStore->GetRawBytes(log)`. Building the file-system form is the one place in the image code that prints. In the merge helpers the `Report` function goes through the global `GetConsole()`, and the file-system builder probably reports its refusals the same way. So whatever console the flasher or an engineering command holds (`command.values.console`) is skipped. Output ends up in the wrong place, and a test with its own console never sees the refusal.

I want the console passed down explicitly. `Serialize`, `SerializeFileSystem` and the virtual `BuildFileSystemImage` all gain a `CConsole&` next to the log. `MergeVarnexImages`, `MergeVarnexObjects`, `TransitionAllowed` and `Report` carry it too, and the header has to include the console header. Here the flasher passes `Console()`. I could keep the global lookup, or add a defaulted console parameter, but either way the wrong console would still be used without anyone noticing. A required parameter makes every caller choose. Because `BuildFileSystemImage` is virtual, every override and mock has to change with it, and the engineering command paths that build `FileSystemForm` need the console handed through as well.

The raw form does not print at all, so `GetRawBytes(log)` and `Serialize(kSerializeRaw, log)` can both become `SerializeRaw()`, which takes nothing. That lets me drop `GetRawBytes` completely. Per its comment, `SerializeRaw` returns empty when the image is not valid, has no directory, or its directory does not place objects back to back. In `MergeVarnex` an empty backup payload makes `BuildVarnexBlocks` receive `false` for the backup flag, so a malformed backup store means no backup block is written rather than a corrupt one. I still need to check that `GetRawBytes` had no different fallback that callers relied on. While I'm in this file, I'll also wrap the long `LogLine` calls to stay within the line width. Their message text stays exactly the same.

A test should use a capturing console and build a store with two objects of one tag, or one too large to fit. It should check that the refusal text lands on that console and that the main payload is empty. A second test should give a backup store whose directory has a gap. That store should produce no backup block, while a well-formed one is copied byte for byte from `SerializeRaw`.